The sign-in dialog has two problems. Its title bar reads "Login To " followed by the product title, and because the product title ends in a blank, the caption ends in a stray space. The German caption has the same flaw. Keyboard use is also wrong: pressing Enter or Space on whichever button has focus should press that button. Today Enter on Cancel probably acts on the default button instead, so it can sign the user in when they meant to back out. Captions should read cleanly in both languages, and the focused button should always be the one that answers the key.

The caption check in captionAndLanguage compares the window title to "Login To " plus m_data->session().ProductTitle. The German check does the same with "Anmelden bei ". That builds the expected string the same way the dialog builds its caption, so the test can never notice that the product title carries a trailing blank. Other tests show the value as "Tarvix™ " with the blank at the end, and the caption inherits it. I want the test to state the text a user actually sees. It should compare against "Login To Tarvix™" and "Anmelden bei Tarvix™" as literals, with a short comment naming the regression. The fix itself belongs where the caption is composed, probably by trimming the title there.

I don't want to strip the blank from ProductTitle itself. The update dialog's message text relies on "Tarvix™ " being followed by more words, so changing the stored value could break text elsewhere. Trimming where the title becomes a caption is the narrower move. The message dialog and updater tests tighten their caption expectations in the same spirit, so the fix is not local to this dialog.

For the keys, I need a data-driven test that covers Enter and Space on both btnCancel and btnAccept. The expected results are QDialog::Rejected for Cancel and QDialog::Accepted for OK. OK only accepts when both fields are filled, which okNeedsBothFields already pins. So the test first stores a default login through SetDefaultLoginInfo, letting the dialog open with email and password filled in. That way the OK rows can actually accept.

The test has to drive a modal exec() from inside its own event loop. A zero-delay QTimer::singleShot parented to the dialog does this. It waits for the window to become active, puts focus on the target button, and sends the key to QApplication::focusWidget(). Sending it there matches what a real keystroke does, rather than aiming the key at the button directly. If the dialog is still visible afterwards, the callback calls done(-1). That keeps a failing case from hanging the test run and makes exec() return a value that matches neither Accepted nor Rejected. The file needs QApplication and QTimer includes for this.

There are some edge cases. Key_Return and Key_Enter are different keys, and the message dialog test covers Key_Enter while this one uses Key_Return. Space is normally handled by the button itself, while Enter is where a dialog's default button usually steps in. So the Enter-on-Cancel row is probably the one that fails today. If qWaitForWindowActive fails, the QVERIFY inside the lambda only returns from the lambda and does not stop the test. The done(-1) guard still ends exec(), and the final QCOMPARE then reports a mismatch. The test should pin two things: the exact caption strings in both languages, and for each button and key pair, that exec() returns the result of the focused button.